After pictures are imported, Form1 recounts the list, selects the first picture and offers "Process All". It does this with its own copy of the code that adding pictures also runs. The two copies can drift apart, so an import and an add could leave the form in different states. They should share a single path.

RefreshAfterImport currently sets shared.PictureCount from List2.ListCount() and zeroes SkippedCount and ProcessedCount. When the count is above zero, it selects index 0 inside a Step if nothing is selected, then shows and enables Command1 and Label22. refreshAfterAdding in the other Form1 source opens with exactly the same block. I'll move that shared prefix into a private recountListed() that returns false for an empty list and true once the shared setup is done. Each caller then keeps only its own tail: the watermark preview here, and Image1 plus the list buttons there.

Returning a bool lets both callers keep their existing `if` shape and avoids duplicating the count check. With the Step call gone from this file, the platform/steps.h include is probably unused and can go, but I need to check the rest of the file first. A test should cover two cases. An empty list after import should leave the counts at zero and Command1 untouched. A non-empty list with no selection should end with index 0 selected and Command1 enabled.